The source files drift from the project's formatting style. Access specifiers sit flush left instead of indented, some lines run past the column limit, and trailing comments in struct members do not line up. I want the code brought into the house style so that running the formatter leaves it unchanged and diffs stay clean.

In this header, `FontFile` has its `public:` and `private:` labels at column zero. The style the rest of the project is moving to puts them two spaces in, half the member indent. In `TextLayout`, the trailing comment on the `text` member is one column off from the comments on `fontMissing` and `dropped`. None of this changes behaviour. It is whitespace that the formatter configuration probably now enforces, so a format check would flag the file.

I am reformatting rather than hand-editing selectively. The same pass has to cover the string pool's class labels and wrapped hash line, its aligned reserved-word initializer, and the CLI tests whose long `Put` and `Cli` calls exceed the limit. Only layout should change, not tokens: string literals split across lines must concatenate to the same text. The existing tests passing unchanged, plus a clean formatter dry run, are the check.